The search form's handling of service call results is inconsistent. Count, sums, refresh-by-id, certificate info and declaration errors treat an answer that carries logic-control messages as a failure and drop it. The main search treats only some failure codes as errors. An info_msg from count, sums or refresh probably never reaches the user, and for a search it can appear before the grid is filled. Every call in the form should tell "not done" from "done, with an answer to handle" in the same way, and should show any info message after the form has used the answer.

Right now every caller in this form reads the status numbers its own way. SearchFromService calls searchDeclaration with cfQuiet | cfDeferInfo. It turns csCallFailed into csError and returns early for anything that is neither csOk nor csLogicMsgs. Search then shows an error only for csUnreachable or csError. ShowCount, ShowSums and RefreshSearchById reject anything but csOk, and so do viewCertificate and viewErrors. A csLogicMsgs answer is therefore usable in Search but thrown away in the other five places. A status that was never set would slip through Search as if it were success.

The cause is that callers compare raw codes. The header of the service client now says a failure has three codes, and a status that was never set counts as one. An answer to handle has two codes. It also provides failed(), which is true for anything except csOk and csLogicMsgs. I will use that predicate everywhere in the form instead of listing codes. SearchFromService no longer needs to rename csCallFailed: it can pass any failed status through unchanged, and callers test it with failed() too. I could have widened each local check to also accept csLogicMsgs, but that repeats the same knowledge seven times and drifts again. The header's comment also says callers test a status with these helpers and never by its number.

Info messages are the second problem. With cfDeferInfo the answer kept info_msg until someone called ShowInfo. Only Search did, and it did so before ShowSearchResult. Count, sums and refresh also go through SearchFromService with the deferred flag and never call ShowInfo. So their info_msg was probably never shown. The answer now shows an unshown, untaken info_msg in its destructor. That means I drop cfDeferInfo, keep only cfQuiet, and remove the explicit ShowInfo in Search. The message then appears when the answer leaves scope at the end of Search, after the grid has been filled. The same happens at the end of count, sums and refresh, with nothing added there. viewCertificate and viewErrors get this for free.

Edge cases follow from the change. When a csLogicMsgs answer reaches count, sums, refresh, certificate info or the error list, those paths now go on and use it, where they used to stop. A failure still shows `message` in an error box and leaves the grid as it is. A csCallFailed status reaches the callers as itself now rather than as csError, which is harmless because nothing compares against it any more. I should still check that no other caller of SearchFromService relies on seeing csError.

A test should pin down several things. Count, sums and refresh must go on with a csLogicMsgs answer. Every failure code, including an unset status, must show the error and leave the grid alone. In Search, the info box must come after the result is shown, and it must come exactly once.